Under Wine, undoing right after typing a web address into a note (for example "see www.example.com ") makes the program end abruptly, and every change since the last save is lost. This happens with Ctrl+Z, with the Undo command, and with undo messages sent to the edit control. Undo should step back through the typing and leave the program running.

Dispatch hands most messages to the control through Default. Wine's control recognizes a web address only after it has closed the undo step for the typing that ended it. It then marks the address outside that step, and the next undo fails the control's own consistency check and the process ends. I don't want to stop the address detection itself. Instead, right before any undo or redo reaches the control, I send EM_STOPGROUPTYPING through Default. That closes the open typing so the marking sits in its own step. I do this at the top of Dispatch rather than in each case, because undo arrives several ways: EM_UNDO, WM_UNDO, EM_REDO, and the control's own Ctrl+Z and Ctrl+Y as WM_KEYDOWN. I count the keys only with Ctrl held and Alt not held, read through GetKeyState, so AltGr combinations and plain letters don't trigger it. The CMD_EDIT_UNDO menu path probably ends up sending one of these messages. That still needs checking.

The test should type an address ending in a space or a period and then undo by each route: EM_UNDO, WM_UNDO, Ctrl+Z with Ctrl set in the thread's key state, and CMD_EDIT_UNDO. Wine groups typing in its own way, so the test should repeat undo with a bound and check that the text returns to what it was before the typing.